The start page's "BitBtn65" button is still disabled and declared not available, and the splash/about window has no model behind it, so its controls are never checked. The splash should also show the update check as the program starts. Wanted: the splash window is bound to its form model like the other windows, the button works, and the window contract tests cover both.

Today `SplashWindow` is built with no arguments in `runGui`, so it has no form model, and the contract test `EveryWindowKeepsItsContract` only checks main, rs232, wizard and test page. `StartPageModel` calls `declareNotAvailable` for "BitBtn65", so the main window disables that button. `ButtonsNotBuiltYetAreDisabledWithTheirReason` checks this for both "BitBtn65" and "btnBCCATest". Once the button gets a handler (probably through the update actions that show the splash), that declaration goes, and the disabled-buttons test has to drop "BitBtn65" or it fails. The restart-after-update code in `runGui` also moves into `startProgramAgain` from `app/restart.h`, and the executable path is set with `setExecutablePath`. Neither touches this test file.

In the tests I build `ui::SplashWindow about(s.form1)`, the same way runGui builds it, and run `breaches(&about, s.form1)` next to the others. That pins down that every field in form1 has a control of the right kind and every push button has a handler or a reason. I keep "btnBCCATest" in the disabled list because it is still not built.